When stock is issued against a requisition or purchase line, the table that records what each inventory document supplied keeps only the line's own units, rounded to five places. For a line kept in boxes and issued in pieces, cancelling the document gives back a rounded box figure rather than the exact pieces. A few such exits and cancellations can leave the line's supplied count and the stock drifting apart. Each document should also record the warehouse units it issued. Companies that already ran the upgrade program need to get this when they run it again, without losing their existing rows.

Today the supply table gets three columns from the upgrade program's list of additions: the inventory document id, the requisition line id, and UNIDADES, a NUMERIC(18,5) that is NOT NULL with default 0. Its primary key is on the pair of ids. The registering code elsewhere writes only the line units. The reader returns pairs of line id and units. That is enough to undo a document by its line units. It cannot say how many pieces a document issued when the line counts in boxes: 0.33333 boxes times 12 is not exactly 4.

I plan to add a fourth column, UNIDADES_ALMACEN, as a nullable NUMERIC(18,5) with no default. Null is deliberate. Rows written before this conversion never recorded warehouse units, and I should not invent any. Those documents have to keep giving back the line units they stored, so the reader needs to tell "not recorded" apart from zero. A default of 0 would hide that. Backfilling from UNIDADES times the article's content would bring back the rounding I am trying to remove.

The other code now sums a line's warehouse units, leaving out cancelled documents, and also groups them by line for a whole document. Both look rows up by DOCTO_RQ_DET_ID. The primary key leads with DOCTO_IN_ID, so it does not help those lookups, and I add a separate index, QZRQ_SURTIDO_INVENTARIO_IDX_DET, on DOCTO_RQ_DET_ID. Both entries go in the same additions list. That way the upgrade program treats them like any other missing column or index, and a fresh company and an upgraded one end up with the same catalogue.

The important case is a company converted earlier. Running the upgrade again should add the column and the index and report that it is already current, not that it converted. The existing test for missing engine indexes already expects AlreadyCurrent when only pieces were missing, so this follows the same pattern. An existing row's UNIDADES value must survive, and its new column must read as null.

The test sets this up directly. It converts a fresh schema, drops the new index and column, and inserts one row with 0.33333 units. Then it converts again and asserts three things: the result is AlreadyCurrent, the catalogue matches the expected converted one exactly, and the row reads back 0.33333 in UNIDADES with a null UNIDADES_ALMACEN. I drop the index before the column so that the DDL order stays valid. I commit the insert in a separate transaction from the DDL, because the engine probably wants metadata changes committed before the table takes rows.